The repair command and the check's confirm-by-rebuilding step each verify, on their own, how an archive would look after a repair's patches, silently and without progress output. The two copies can drift apart. Both paths should share one verification and behave identically.

Right now the check code has a file-local inspectPatched. It builds a quiet Console over string streams, copies the Options with progress turned off, and calls inspectArchive on a PatchedFile with an empty Repaired and judge false. repairArchive repeats those same steps inline, and the only difference is that it passes its real Repaired counts. Because of this duplication, the repair file also carries its own sstream and patched_file includes. I want one function in the header, inspectPatched, that takes a Repaired argument, so the two callers cannot drift.

Adding the parameter is better than keeping two variants, because confirmByRebuilding just passes {}. The header now needs Patch, so it has to include recovery_repair.h. In the check file, the definition moves below inspectArchive. A test should confirm that the repair path still verifies quietly and still reports the repaired byte and patch counts. It should also confirm that confirmByRebuilding's findings are unchanged.